The book tree can only move a section up or down among its siblings. It cannot move a section under another parent. It cannot save a section with its whole branch to a folder, or read such a folder back in below a section. After a template is chosen, it cannot apply that template to the course.

Wanted:
- Dragging a section onto another section makes it that section's first child. Drops that make no sense are refused, and refused drops change nothing.
- Export writes the selected section and its branch to a new folder.
- Import reads a folder in below the selection.
- Setting the template updates the tree's colour.

Today the tree logic works through the IBookTreeUi interface. It handles add, delete, rename and open-type changes, and moves up and down inside one parent. It has no notion of a drop target. Nothing in it exports, imports or switches the template. The window side now binds begin-drag and end-drag events and export/import menu commands, and calls a template setter. The decisions behind all of these belong in the logic class, so the fake UI in the tests can drive them the same way the existing actions are driven.

For drag and drop I split the decision from the action. CanDragBegin excludes dead, fixed and root items. CanDropOn also needs a live, non-fixed target. It refuses a target inside the dragged section's own branch, which would create a cycle. It also refuses the dragged section's current parent, because that drop would move nothing. That parent rule is why a top-level section dropped on the root is refused, while a deeper section may go to the root. The branch test walks up through GetParent until it reaches NoItem. This is cheap, and it does not need the descendants to be loaded. Changing nothing in CanDropOn lets the view call it on every drag-over without side effects.

DropOn checks CanDropOn first. It then loads the target's children before anything else. That way the same-title check sees every child, and a lazy load later will not read the moved section in a second time. A target that has content of its own but no children gets the same kAddUnderContent question that adding a section already asks. The database MoveTo comes before any change to the items, so a failure leaves the tree as it was. After the move, the section leaves its old parent's list and goes to the front of the target's list. Both parents get new images and change notices, and the moved item is selected.

For export and import, the folder choice and the progress display belong to the window, so the interface gets two hooks. The default for choosing a folder returns false. The default for running the transfer calls Execute without a status dialog, so a UI that only wants a plain run works without overriding it. Export writes only into a folder it creates itself. If the path exists or cannot be created, it shows an error. If the transfer fails, it removes the folder. Import requires an existing directory. Even when an import fails, it may have stored some lines, so I always refill and re-prepare the children, update the image and notify. The selected node is shown again only on success.

SetTemplate does nothing without a course. Otherwise it hands the course's current template name, the chosen name, the templates folder and the resource folder to ChangeCourseTemplate, along with the caller's storeName callback. The back colour follows the new template only when the result is Done. Any message from the change is shown with an information icon on success and an error icon otherwise. The view then repaints with GetBackColor.

Tests should pin down the drop rules as a table: fixed items as target or dragged, the root dragged, onto itself, into its own branch at any depth, onto its own parent, top section onto the root, and the allowed cases. Every refused case must leave DropOn returning false. Further tests should cover the same-title warning, the question for a target with content, a successful drop making the section the first child, and a database failure leaving the items untouched. For transfer, tests should check the proposed folder name, refusal of an existing export folder, removal of the folder after a failed export, and the children being refreshed after an import.